When a source file is replaced on disk after it was added, the run only notices if the change happens before Convert is pressed. If it is replaced while its task waits for a free slot, while the merge works on an earlier item, or while its open waits on the opener thread, the job opens on the old length and size. The output is then cut short or wrongly reported as "ended early". The row's thumbnail also keeps showing the old picture. Every task and merge item should be judged on the file as it is when its job actually opens, and its row should show the new picture.

Today the check sits in `convert`. As each task is put waiting, it is read again if `changedOnDisk()` is true and it is not already in `m_reading`. That is the only point where staleness is judged. A task that is sixth in line waits for a slot. A merge item waits for the items before it. An open can queue behind other work on the opener thread. In all three cases the file can change after that check and nothing looks again. `start` and `mergeCurrent` only defer while a read is already in flight. The re-read also goes through `SourceProbe::probeFacts`, which gives no thumbnail, so the row updates length and size but keeps the old picture.

I want the check to happen where the job is about to use the source. So I move it from `convert` into `start`, and mirror it at the top of `mergeCurrent` for the item at `m_mergeIndex`. That covers the slot wait and the merge wait. It still leaves the window between handing the open to the opener thread and the open running. For that, the job's `open` and the merge job's `add` get a flag telling them to check the source themselves. They report through `sourceChanged()` when it moved. `opened` then releases the job with `releaseLater`, gives its output name back to `m_outputs`, and reads again. `mergeAdded` checks `m_merge->sourceChanged()` as well, but only reads the item again and sets `m_mergeReading`, with no release and no name given back. If the item left the queue meanwhile (`m_mergeItem` null), it just calls `deferMergeNext`. Giving the name back first should let the reopen take the same name, though `RunOutputs::take` after `giveBack` still needs a look to confirm it.

There is one trap. After `sourceRead`, calling `start` again would re-run the `changedOnDisk` test. A recording still being written changes every time, so it would be read for ever. So I split the open into `openJob(task, checkSource)` and call it with false from `sourceRead`, and likewise split `mergeAdd(item, checkSource)` out of `mergeCurrent`. The job then writes, and is judged by, exactly what was just read. For the merge, `sourceRead` calls `mergeAdd(*task, false)` only when the read task is still the one at `m_mergeIndex` in `m_tasks`, with the index bounds checked. Otherwise it falls back to `mergeCurrent`, which reads any newly changed item in turn. I prefer this to a retry counter because it states the rule directly: one read per open attempt.

For the thumbnail, the re-read switches to `SourceProbe::probe` with a width and height taken from a new `QSize picture` in `RunRequest`. Both are clamped with `qMax(0, …)` and captured by value for the opener-thread lambda. An empty size means the source's own size. `sourceRead` copies `facts.thumbnail` and its dimensions into a per-task `Picture`. The row picks this up on `Change::SourceRead` through a `setThumbnail` split out of `applyFacts`, then calls `update()`. A sound-only source simply carries no pixels. The caller filling `RunRequest` probably needs to pass the row's thumbnail size in device pixels. Otherwise large pictures get scaled down in the bar.

The header comments on `convert`, `start` and `mergeCurrent` need rewording, since the re-read promise moves from `convert` to `start` and `mergeCurrent`. `ConvertJob::open` and `MergeJob::add` need the extra parameter and a `sourceChanged()` accessor.

The `replacedSource` test should grow rows for each window:
- replaced before Convert, as now;
- replaced once the first of five one-second tasks ahead has started;
- in a merge, replaced while the item before it is worked on;
- replaced while the opener thread is held, probably by blocking it with a semaphore from `Opener`, for both a task and a merge item.

Each case should show the new length and size and hold the new clip whole in the output. It should also be judged against the new length, with no "ended early" and no cut at the old length, and the output should be listed in history.